The public WindSerial class exposes a constructor that accepts an injected serial device. That constructor exists only so the library's own tests can script the device. Shipped builds should not offer it. Hosts should only be able to build a WindSerial that writes through the platform's serial device, and the tests should keep working.

Right now WindSerial has two constructors. The default one builds port_ from portrelay::platform::createSerialDevice(). The explicit one takes a unique_ptr<SerialDevice> and falls back to the platform device when the pointer is null. Both are declared in the exported header under PORTRELAY_API, so any host can pass its own SerialDevice into the engine's sender path. The header comment already says this route is meant for the library's tests. The interface just doesn't enforce it.

I'll put the injecting constructor under PORTRELAY_TEST_SEAMS in both the header and the source. That keeps the header and the exported symbols consistent: a shipped build compiled without the macro has neither the declaration nor the definition. Marking the constructor as deprecated or private would still export it.

The build setup probably needs to define PORTRELAY_TEST_SEAMS only for the test variant, and that still needs checking. Any non-test caller of the constructor should then fail to compile. The null fallback stays the same in the test variant.

A test should confirm that the scripted-device tests still build and pass with the macro defined. It should also check that a shipped build, without the macro, does not have this constructor.